Every repaint of a picture box that has visible lightweight controls copies the whole kept drawing into a freshly allocated frame-sized image before drawing the controls on top. With frequent redraws (animation, controls that move) this means one full-frame allocation per paint. Redraws should reuse a single buffer, and frames a caller already holds must stay unchanged.

Today RenderFrame returns the drawing itself when no lightweight control is visible. Otherwise it calls surface_.Image().copy() and renders each visible control into that copy. paintEvent calls RenderFrame, so every paint allocates a new image the size of the drawing. I plan to keep a mutable QImage frame_ in the box and put the work in a private const Composite() that returns a reference to it. paintEvent and RenderFrame both go through Composite, and RenderFrame returns it by value, which is a shallow copy. I reallocate only when the size or format differs from the drawing, or when frame_ is no longer detached, meaning a caller still holds the last frame. Writing into a shared image would make Qt detach-copy it first, only for me to overwrite every pixel, so starting a new buffer is the cheaper choice.

The refill is a plain memcpy when bytesPerLine matches, and row by row otherwise. The no-control path still returns the drawing untouched. The test should check four things. The image behind RenderFrame is the same across real paint events and later calls. The composite is correct after a control moves and the drawing changes. A held frame compares equal to its earlier copy after a repaint. With no visible control, RenderFrame shares its bits with Image().